After the Response button composes a reply, the hand-over question that follows cannot tell what actually happened. It cannot tell a reply that was written and opened in the editor from one that was cancelled or refused. It also cannot tell either of those from one that was written but whose editor did not start. So the user can get a hand-over that does not fit what just happened on screen. The hand-over should know which of these three outcomes it is following. That way it fits what the user has actually seen, as it should for the other reply writers too.

Today `ComposeResponse` returns nothing. It gives up early when the message kind is not 0, 1 or 6, showing the `KindRefusal` text if there is one. It also gives up when the trimmed message number is blank, with its own message box. Otherwise it builds the composition and calls `HandToEditor`, whose bool result it drops. `WriteResponse` then calls `HandOverComposition(app)` the same way whatever happened: nothing selected, refused, written and started, or written with a failed editor start. The hand-over is left to guess from the state of the composition file.

A bool would not be enough, because there are three outcomes, not two. No composition was written, because the writer was cancelled or its write failed and was already told. Or it was written and the editor started. Or it was written and the editor did not start. So `HandToEditor` should report a three-way result. `ComposeResponse` then hands that result back: no composition on each early return, and whatever `HandToEditor` says otherwise.

In `WriteResponse` I start the outcome at "no composition" before the `WorkFileScope` block. That covers the case where `SelectedAnsweredMessage` yields nothing. I fill it in from `ComposeResponse` and pass it to `HandOverComposition` after the scope has closed, keeping the present order. `HandOverComposition` has to take the outcome as a parameter. How it should use each value needs a look there, since it is probably shared with the other writers.

The other-board reply and the mail reply writers need the same threading. The mail reply entry points return the outcome, so their callers will have to pass it on.

A test should pin down the following:
- a refused kind gives "no composition";
- a blank number gives "no composition";
- no selected message gives "no composition";
- a written composition carries `HandToEditor`'s own result through unchanged.